The Custom Date Editor dialog stays in English when the user picks the Chinese interface language. Its window title, the "save as default" button and the confirmation message shown when applying a preset from the preset combo box should all appear in Chinese. If the language is switched back while the dialog is open, the dialog should return to English without being reopened. Right now this editor breaks an otherwise translated UI. We also need a regression test that covers both the Chinese texts and switching back at runtime.

The existing tests build a `customdata` dialog and check its English title, tab texts and behaviour. None of them installs a translator, so nothing covers how the dialog behaves under another language. The dialog shows English text under Chinese, so the dialog's strings are probably either missing from the Chinese catalogue or not wrapped for translation. The dialog may also be missing a handler for language-change events, so an open instance never refreshes. I still need to check the dialog source and the translation files. The fix most likely touches the Chinese catalogue (title, `pb_save`, the preset confirmation text) and makes the dialog handle `QEvent::LanguageChange` by retranslating in place. Rebuilding the dialog would throw away the record being edited, so retranslating in place is the better choice.

For the test, I call `translations::buildList()` and then `translations::load(1)`, assuming index 1 is Chinese in that list. I create the dialog and compare the title and the `pb_save` text with the expected Chinese strings. Then I use `MessageBoxScript` to capture the confirmation raised when the `comboBox_pdata` combo box fires `activated(1)`, and check that its text begins with the expected Chinese prefix. Finally I remove the translator while the dialog is still open. The language-change event is posted rather than delivered at once, so the English title has to be waited for with `QTRY_COMPARE`.

The installed translator is a process-wide singleton and must not leak into other tests. So `cleanup()` removes it every time, which is harmless when it was never installed. The existing English-title check also switches to `QTRY_COMPARE`. That makes it tolerant of a language-change event still pending from an earlier test.